When the process faults, the terminal fault handler writes the pending hand-back bytes with its own write loop, copying logic that the runtime layer already has. It should reuse the shared whole-write routine so partial-write and EINTR handling lives in one place.

Right now `onFault`, once `handBackArmed` is set, clears the flag and loops on `::write` over `handBack.bytes` until `handBack.length` bytes are out. It retries on EINTR and stops on a zero return or any other error. It then restores `handBack.mode` with `tcsetattr` and re-raises the signal. The loop is correct, but it duplicates the runtime's `writeAll`, so the two copies can drift apart.

I'll call `runtime::writeAll` with a `std::string_view` built over the raw buffer, since that construction doesn't allocate. Because this runs inside a signal handler, I still need to check that `writeAll` does nothing but call `write`, with no allocation, locking or logging. It must also keep the same behaviour on EINTR, on short writes and on a zero return, where it must stop rather than spin. I'll add a comment recording that constraint. A test should trigger a fault with pending hand-back bytes and confirm the terminal receives every byte and gets its saved mode back.